Writing a menu for the control test resources is noisy: every item spells out text, command id, child list and flags, even when most are empty or zero, and a separator has to be written as an empty item with a bare 0x0800 flag. Item descriptions should be writable briefly, with a separator as an empty entry, without changing the resulting menus.

Today ControlTestResources builds its main menu and soft-key menu from MenuSpec values written as four-field aggregates: label, command, children, flags. Almost every entry passes `{}` and `0` for the fields it does not use, the "Zoom" submenu carries a dummy command 0, and the separator is `{u"", 0, {}, 0x0800}`, so the one meaningful flag is buried in magic. I want the specs to read the way the menu looks: a label with a command and an optional flags value such as 0x0001 for "Disabled", a label with children for a popup, and a plain `{}` for a separator.

That means MenuSpec needs constructors for those forms instead of relying on aggregate order, and the empty form has to give exactly what the separator gave before, 0x0800 with no text, or MenuTemplate will emit a different resource. A popup built from label and children should still get command 0 and flags 0. Once the constructors exist, other callers that still write the four-field form probably need a look so they keep compiling. The tests that open these menus already pin the outcome: Play, Zoom's 100% and 150%, the greyed Disabled, Exit and the OK/Cancel soft keys should behave as before.